Running `pellando to-obj` on an output path that already holds an OBJ or text file overwrites it silently. If that file is the artist's own OBJ, with its normals, materials and named groups, a mistyped name destroys it. An output that was written from a scene before should still be replaced without asking. Any other should be refused and left untouched, unless the user passes `--force`, in which case a warning reports the replacement.

Right now `Prepare` refuses an output only when `MayBeObj(objKind)` is false, meaning a Maya ASCII or binary file. An existing OBJ or text file goes straight on to `Choose` and gets replaced. Each file this tool writes starts with "# PARENT|NAME, from a Maya ASCII scene", so that first line marks our own output. I'll put the line's ending into a shared constant, `kObjHeadEnd`, and add `WrittenFromScene`, which reads the head of the file and checks it. It has to check the first line only, strip a trailing CR, and require the "# " prefix. Testing for a `v` line or some looser OBJ shape would also match the artist's files, so I match exactly what we write. A file with no newline, or one that reads as nothing, is not written from a scene. An empty file probably classifies as neither Obj nor Text, so it stays replaceable. That needs a look in `KindOf`.

`outcome.replacedOther` records the case. Without `force` the run stops with `OutputExists`, and the message names the expected first line and the force option. The refusal also applies under `--dry-run`. With `force`, `Warn` adds an `OutputExists` warning that says "would be" for a dry run and "was" otherwise. The CLI needs the new `--force` option, its help text, and `ObjOptions::force`. Tests should cover these cases:
- an own OBJ, with and without dry-run and force
- a text file
- a header written from a scene, with LF and with CR LF
- that header on the second line rather than the first
- an empty file

For each case they should check the bytes are left unchanged whenever the run does not write.